Printing to a PDF on a nearly full disk reports success and leaves an empty or cut-off file that looks like the printout. When the PDF file cannot be written at all, the user is told the printer failed, and the message names the file instead of explaining a file problem. Each printout should start from the user's printer choice without settings left over from the previous one. The captured diagram should keep its proportions instead of being stretched. A file that could not be written must be reported as such, with its path, and must not be left behind.

Today printChosen works on the shared printer from programPrinter() and wraps it in an OrientationGuard. printDocument returns only a raw detail: printerFailure gives the output file name, the printer name or "no printer", and an exception gives its what() text. printChosen then puts that detail under message 9034 in every case. So a PDF that cannot be opened in a missing folder is reported as a printer failure. Worse, QPrinter does not report a write that failed partway. When the disk fills up, painter.begin and painter.end can both succeed, printDocument returns an empty string, and the user gets a truncated or empty PDF with no warning.

I want printDocument to produce the whole message itself, because only it knows whether the target is a file. A small failureText helper composes a resource text with its detail, and tellText shows a finished text, so printChosen calls tellText(failure) directly. When outputFileName is set, a failed begin or end becomes 9035 with the path in native separators. Otherwise printerFailure builds 9034 with the printer name or "no printer". It no longer falls back to the file name, since file targets never reach it now. An exception becomes 9034 with its text. Other callers of printDocument probably expect a bare detail, so they still need a look.

For the silent truncation, I check the file after painter.end. It has to open and be non-empty. For PdfFormat, its last 1024 bytes must also contain "%%EOF", because a PDF closes with that mark and a cut-off write loses it. I considered watching QFile errors or free space, but the printer hides its own device and free space says nothing about what was actually written. Looking at the result is the reliable check. Whenever a file target fails, I remove the file so no broken printout stays behind to pass for a real one.

I also tidy up the exception path. It used to call printer.abort() and painter.end() and return early. Now it records the failure and goes on to the single painter.end(). A false return after abort does not overwrite the recorded message, because each later check runs only while failure is still empty.

To stop printouts sharing state, printChosen takes its own printer from newProgramPrinter() as a unique_ptr. Its guard there goes away, since the orientation it sets dies with that printer, and printDocument still guards its own change. It now passes the diagram's size as pictureSize to layoutDiagramPage and layoutChannelReport, so the layout can keep the diagram's proportions. The layout gets that parameter, with an empty default meaning the old fill behaviour. I still need to confirm that newProgramPrinter copies the user's chosen printer, paper and output file. Otherwise the A4 check and the file target would stop working.

The tests should pin down a few things. A missing folder is now reported with 9035. A full disk should be simulated by capping RLIMIT_FSIZE at a few hundred bytes with SIGXFSZ ignored. That printout must give exactly one message that starts with 9035 and ends with the native path, and the file must no longer exist. Once the limit is lifted, a diagram page and a report in another folder must both come out whole with no further message. That shows no broken state carries over between printouts. One more test should show that each printout gets its own printer that still honours the user's choice.